The answers file for the shell-run redirection test is assembled inline in code: padding up to exactly 64 KiB, then an answer that doubles as a command line. That input should be a checked-in golden case, so the same bytes are inspectable and covered by the golden-case runner too.

Right now RedirectedAnswersNeverReachTheInterpreter builds longFile by hand. It starts from firstPiece plus a newline, appends 999-blank lines while they still fit under 64 * 1024, tops up with one last blank line to land exactly on the 64 KiB boundary, and then appends "59 ; touch PWNED", the remaining answers and a trailing blank line. That works, but the exact bytes exist only while the test runs. Nobody can open them, and the golden runner that walks kCases cannot reuse them.

I'll move the content into tests/golden/answers-past-first-read/answers.txt and load it with testing_support::readSourceFile. I'll also add "answers-past-first-read" to kCases so the golden suite runs it as an ordinary case. That case folder probably also needs its expected-output files, which I still have to check. The stored file must keep the layout byte for byte: the command-like answer has to start at exactly 64 KiB, and nothing can normalise its blank padding or line endings. Otherwise the test stops exercising a read past the first chunk, and the feeds that split input into pieces would probe the wrong boundary.